The synthetic keyboard interface, which sends the screenshot chord, pulls in Qt just to get its fixed-width integer types. That couples platform-neutral input code to Qt. It should use standard C++ fixed-width integers everywhere, including in the Windows, X11, fallback and test implementations.

Today the header declaring SyntheticKeyboard, SyntheticKey, ChordStep and the key constants includes QtGlobal only for quint8 and quint32. Every implementation follows it. The X11 backend uses it in keySymOf and in the scanCode overrides of X11Keyboard and NoKeyboard. The Windows backend, the recording test double and SendScreenshotChord use it too. I'll swap in std::uint8_t and std::uint32_t, and the header will include cstdint instead of QtGlobal. The widths stay the same, so layout and behaviour do not change. The override signatures must change together with the pure virtual, or they will stop overriding.

Dropping QtGlobal may break files that relied on it coming in transitively. The X11 file probably gets cstdint through the header, but I should confirm each translation unit still builds. The scan code check in SendScreenshotChord that rejects values above 255 must keep its exact type and comparison. The existing tests that record mapped virtual keys and sent events should still pass unchanged. They already pin the chord order and the mapped values, so no new test is needed.